A T3 slip's box 24, foreign business income from a trust, is put on form T2209 only. Line 13500 leaves it out, and the slip mapping carries a note saying so. The agency's page on the T3 slip sends box 24 to line 13500 as well as to the T2209. The return therefore understates net business income and total income. Box 24 should land on line 13500 and count once in total income. It must still not be treated as the recipient's own self-employment: no CPP/QPP on self-employment, no Schedule 8 from it, and no RRSP earned income.

Today the slip-to-line table treats T3 box24ForeignBusiness as a noted exception. It goes to the T2209, and the user sees a message that line 13500 does not include it. The comment beside that entry gives the reason: putting it on line 13500 would make the program count it as the recipient's own self-employment, which drives CPP and RRSP earned income. So the fault is not in the mapping alone. It is that everything downstream of line 13500 assumes the whole line is the person's own business.

The fix I want has two parts. First, change the box 24 entry to an ordinary line mapping to line13500BusinessNet. Second, make the return keep the trust's share apart inside line 13500, so the self-employment calculations work from the person's own business figure and not from the line total. One shortcut would be to leave box 24 off line 13500 and add it straight into line 15000. That keeps total income right but leaves line 13500 wrong, against the agency's instructions, so I reject it. The other shortcut is to map it plainly and accept the CPP and earned-income effects. That would charge self-employed CPP on trust income, which is wrong.

The places that need a look are those reading line 13500 as self-employment. These are probably the Schedule 8 / RC381 entry (which form is chosen, and line 42100, 22200 and 31000), the RRSP earned-income figure that feeds the deduction limit and room, and anything that decides whether Schedule 8 exists at all. I'll check each one and have it use only the person's own business income. The existing T2209 handling should keep receiving box 24 as before. I'll confirm it isn't now double counted through line 13500.

Edge cases come in two kinds. With box 24 alone, line 13500 is 5,000 and line 15000 is 5,000, counted once. Line 42100 must be 0 and no Schedule 8 form should be created, since nothing there is the person's business. With box 24 beside real self-employment, say 50,000 gross on the business form plus 5,000 from the trust, line 13500 and line 15000 show 55,000. Schedule 8 must still start from 50,000, and lines 42100, 22200 and 31000 must not change. For the RRSP, 40,000 of own business plus 6,000 from the trust gives 46,000 on line 13500. Earned income should still be 40,000 and room 12,200, since the Act's definition counts only a business the person carries on.

In this test file, the typed-as-the-slip-shows-it data gets a new line13500 column, set to 0 for every existing row. A new T3 box 24 row expects 5,000 there. The check on total income becomes line13000 plus line12100 plus line13500. Each row also checks that line42100CppSelfEmployedPayable is 0 and that the person has no FORM_SCH8, because none of these slips pays for the recipient's own business. The self-employment tests elsewhere gain a trust-income column for the Ontario CPP case and the RRSP room case.

While I'm in this file, I'll also pin the captions of the T4A box 018 parts, codes 158, 180 and 190, to the wording on the agency's T4A page. A small data-driven test looks each field up by name and compares its label. It fails with the box name if the field is missing, so a rename shows up clearly.